The command-line handlers for depreciation, investment and loans pick the calculation to run by raw integers: 4 onward for investment, 8 onward for depreciation, 0 onward for loans. The depreciation table title is chosen by matching 9 and 10. These numbers only work because they happen to line up with the finance layer's internal numbering. If that numbering ever moves, the command line would quietly run the wrong calculation or print the wrong table title. The wanted outcome is that each command names its calculation explicitly and that the compiler catches any mismatch.

Right now the depreciation handler keeps kPrimerCalculo as the int 8. It adds the index of the --metodo choice within kMetodos (lineal, digitos, doble) to get 8, 9 or 10. TituloTabla switches on that int, with 9 for accelerated, 10 for double, and linear as the default. The investment handler does the same from 4, and the loan handler uses the bare index from 0. None of this is tied to the finance layer's definitions. The comment "numbers them from 8" is the only thing that records the link.

I want the handlers to use finance::CodigoCalculo values instead. In depreciation, kPrimerCalculo becomes CodigoCalculo::DepreciacionLineal. TituloTabla takes the enum and switches on DepreciacionAcelerada and DepreciacionDoble, keeping linear as the default. Turning "first code plus list index" into a code goes through finance::CalculoDeLaLista, so the offset arithmetic is written once in the finance layer instead of each handler casting ints back and forth. I could have written a static_cast in each handler, but that would keep the hidden layout assumption in three places.

Investment becomes InversionCuota plus the index, and loans become PrestamoCuota plus the index. That only works if the enum keeps each family's members contiguous and in list order; I should check that. EstadoDepreciacion, or whatever aggregate DesarrollarDepreciacion takes, now holds the enum. So the window test that built one with the literal 8 has to use CodigoCalculo::DepreciacionLineal. Other callers of these result structs probably need a look too. A test should check that each --metodo and --calcular value gives the expected enum member, and that the table title follows the chosen method.